The clock chooser handles each tick timer (the HPET, then the ACPI PM timer) with its own fields, paths and checks. That duplication makes every new timer or shared check costly. The timers should be handled alike and in a fixed order. Each timer should still report its own refusal reason. The standard-error line should name every timer with its reason.

Today ClockPaths holds a nested HPET pair, then separate FACP and ioports paths, then the clocksource path. TickChoice keeps one refusal for the HPET and another for the PM timer. ReadClockPair tracks hpetLow, pmTimerLow and PM-only order and 24-bit flags by hand. I want one array of timer paths covering the HPET device and table, then FACP and ioports. The clocksource path stays separate. The chooser then loops over a per-timer table instead of the hand-written branches. ClockPaths brace-initialisers change shape everywhere, including in this frequency test, whose timers all point at /nonexistent.

Refusals become choice.refusals indexed by timer, with 0 for the HPET and 1 for the PM timer. Tests move from choice.hpet and choice.pmTimer to those indices. The test for a timer that goes wrong now expects the full line naming both timers: the HPET's fault, then "ACPI PM timer: none found". That line pins down that the untaken timer keeps its own reason.